A zip writer's progress hook is currently attached in two places: once when the writer is created for a drive's archive, and again just before each due batch is flushed. This is redundant and confusing to read. The window's gauge and abort request should be tied to the write itself, set in one place where the write happens, with archive lookup only finding or opening writers.

Today `Writers::writerFor` takes the run's `DisposalHooks` and, when it opens a new `zip::ZipWriter` for an archive, sets its progress with `stepProgress(hooks)` alongside the comment. Separately, `DisposalRun::step` loops while the stage from `advance`, and then from `settle`, is `Stage::FlushDue`, and before calling `m_due->flush()` it sets `m_due->setProgress(stepProgress(m_hooks))` again. Its comment hedges that the batch "may have been written elsewhere before, with a hook of its own". So the flush path already installs the hook for every write it performs, which makes the creation-time hook a second, earlier copy of the same wiring. I'd rather keep the wiring only at the flush, because that is where the write happens and where the gauge and abort matter.

So `writerFor` loses its hooks parameter and just finds or opens the writer with its comment. The one caller in `handle` drops `m_hooks`, and the comment in `step` should say plainly that the hook is set here for the write. I still need to check whether `addFile` or `open` ever calls the progress callback before the first flush. If they do, they would now run without a hook, which is probably fine but needs a look. A test should check that flushing a due batch drives the window's gauge and honours an abort request, whichever drive's writer holds the batch.